The alert switches (flash, desktop, sound) are always saved to tarvenix/alerts.ini in the user's generic configuration folder, even when the game runs with a configuration file somewhere else. They should be kept beside whatever configuration file is actually in use, so each setup has its own alerts.

Right now createAlerts calls setAlertFile(AlertSwitches::defaultFile()). That builds a path under QStandardPaths' GenericConfigLocation, so the alert file ignores where the Settings file really lives. A portable or alternate configuration therefore still shares, and writes to, one global alerts.ini. The switches belong to the configuration, so I want their file derived from Settings::instance()->fileName(). I'll replace defaultFile with fileBeside(configFile), which takes the absolute directory of the given file and appends "alerts.ini". The comment in the header changes to match. I'm keeping it as a separate ini beside the config, not storing the keys inside it, because AlertSwitches already does its own load and save on a named file.

Settings::instance() may be null, for example in tests or before settings exist. In that case I skip setAlertFile, and m_alertFile stays empty. So setAlertSwitches must not save when m_alertFile is empty, otherwise QSettings would get an empty path. A test should check that fileBeside("/home/ann/tarvenix/tarvenix.cfg") gives "/home/ann/tarvenix/alerts.ini". Other callers of defaultFile, if there are any, still need a look.